Scan-dialog tests each simulate an operator scanning a second barcode right behind the first in their own way, with timer loops written out inline. The scheduling logic is copied around, so the two drift apart. The real-time scan simulation should be written and maintained once and shared.

In secondScanBackToBackWithTheOneThatOpensTheCheck the test builds its own timer schedule. A negative gap means a fast scanner, and the whole barcode is one chunk. Otherwise the barcode is split into single keys. For each step it arms a QTimer::singleShot at behind plus i times the gap or zero, whichever is larger. The callback picks the active modal widget or the station as the keyboard target, pauses typing on the first step, types the key, and marks typed on the last one. The putaway test has a simpler copy of the same idea that only handles a scanner. It is now gaining a paced row, which would need this same loop a second time.

I'll move the loop into a shared helper, scanInRealTime. It takes the station, the text, behind, gap and a pointer to the typed flag, and I'll call it from both tests. One point needs a look: the putaway data comments say gap 0 means a scanner, "as typeAtPace takes it", but here a negative gap meant all at once. The helper has to keep this test's existing meaning so its rows behave as before. The tests should still confirm that keys reach whichever widget is modal when each one fires, and that typed turns true only after the final step.